The figures enums (FigureId, FigureKind, FigureBasis, Severity, FleetMeasure) spell their values with a leading "k", while the project wants them in plain CamelCase. Every place that names these values has to follow, so the code builds and reads consistently, with no change in behaviour.

This file's addFigureColumns walks figures::figureTable() twice. The first pass adds a column for every figure except distance. The second adds a "_since" column only for counting figures, leaving out distance and brake applications. Those checks currently name FigureId::kDistanceKm, FigureId::kBrakeApplications and FigureKind::kCounting. Once the enumerators drop the "k" prefix, these spellings no longer compile, so they must become DistanceKm, BrakeApplications and Counting. The conditions themselves stay exactly as they are.

I am keeping this a pure rename and not using the moment to restructure the filtering, so that the result is easy to review. The same rename has to reach the library column helpers, the fleet store, the attention counting, the session summary and measureKey. Anything else that names these enumerators probably needs a grep too. The existing tests should show that the column set and keys are unchanged, with no "_since" column for distance or brake applications.